Several test fixtures each repeat the same boilerplate: they create a temporary directory by hand, remove it in TearDown, and read files back with their own stream helper. Each copy can drift or leak directories. I want one shared way to give a fixture a scratch directory that cleans itself up and to read a file's contents, and the publish test should use it.

Today PublishTest::SetUp calls mkdtemp on a "/tmp/publish_test.XXXXXX" pattern, assigns the result to a plain fs::path member, and then writes "old\n" to dir/result. TearDown calls fs::remove_all(dir). content() opens the file and copies it through a std::stringstream. The kmsgwatch, run_command, selfcheckrun and eeprom fixtures each carry nearly the same code. I will replace this with a vxtest::ScratchDir member constructed with the "publish_test" prefix and a const dir initialised from scratch.path(). Because members are initialised in declaration order, scratch has to be declared before dir. dir is then ready before SetUp runs, and cleanup happens when the fixture is destroyed, so TearDown is no longer needed.

content() becomes vxtest::readFile(path), which lets me drop the sstream include. files() counts directory entries under dir and stays as it is. It matters that the scratch directory starts empty, which is why it is created fresh for each fixture. Since the existing tests exercise it, the helper's own behaviour will be checked with them: a unique directory per fixture, full removal afterwards, and byte-exact reads.